Several helpers that manage a work profile's road parameter sets and type assignments call `etude(profil)` over and over, often several times in one loop iteration. This makes them long and hard to read, and it repeats the study lookup. Each function should fetch the study's `paramsVoirie` array or `affectations` once and then work on that. Behaviour must stay exactly the same. The route-parameter check that loops over every profile has the same pattern and should be tidied the same way, so the code reads consistently.

Today `purgerParamsVoirie`, `preparerParamsVoirie`, `supprimerAffectation`, `changerType` and `paramsVoirieDe` all go through `etude(profil)` for every access. That includes the loop bounds, the element reads, `RemoveAt` and `ElementAt`. The loop in `verifierJeuxRouteProfils` does the same. Nothing is functionally wrong, but the lines are long and the real logic is buried under the repeated lookup. If `etude` ever does real work, it also runs several times per iteration.

My plan is to bind a local reference once per function. I use the whole study as `e` where both `paramsVoirie` and `affectations` are needed, as in the purge. I use a `CArray<paramsPtravRoute>&` named `jeux` where only the parameter sets matter. I use an `affectationsPtrav&` in `changerType`. In `preparerParamsVoirie` the profile is const, so that binding is a const reference. I prefer references to copies because the mutating functions must act on the study's own array. A copy would quietly turn `RemoveAt` into a no-op on the real data, and `paramsVoirieDe` would return a pointer into a temporary. I still need to confirm that `etude` returns a reference to the same stored study on each call. The current code mutates through it, so that is almost certainly true.

The edge cases are about removing elements while a reference is held. The reference points at the array object, not at an element, so `RemoveAt` does not invalidate it. The reverse loop in the purge stays correct. The forward loop in `supprimerAffectation` still stops at the first match with `break`. In `supprimerAffectation` I leave the first `supprimerProche` call and the `PROFIL_ROUTES` early return as they are, and bind the array only after them. That keeps the order of operations the same. The pointer returned by `paramsVoirieDe` still points into the study's array through `ElementAt`, so callers see no difference.

No signatures change, so no callers need updating. Existing tests should pass unchanged, and they should pin down the following. The purge removes exactly the sets whose id is not assigned and returns that count. `preparerParamsVoirie` copies the last set, or a default one when the array is empty, and gives it a fresh id. `supprimerAffectation` removes only one matching set, and only for road profiles. `changerType` returns false when there is no assignment near `d`. `paramsVoirieDe` returns a pointer that lets the caller modify the stored set in place.